An HTTP GET made through our client can run past its deadline when the name lookup hangs. libcurl runs its own resolver for the proxy's host and the server's host, and that lookup does not reliably honour the request's overall time limit. A slow or stuck DNS server can then hold a request well past the time the caller allowed. Name lookup should count against the same deadline as the rest of the request. A lookup that runs out of time should be reported as a timeout, and one that fails should be reported as a connection failure.

Today `http_get` works out the proxy, hands libcurl the proxy and an empty no-proxy list, sets `CURLOPT_TIMEOUT_MS` from `remaining_ms(deadline)`, and calls `curl_easy_perform`. Every host name is resolved inside libcurl. Whether that lookup respects the timeout depends on how libcurl was built and which resolver it uses. The deadline the caller set is therefore only as good as libcurl's resolver, and that is the gap I want to close.

My plan is to resolve the names myself before the transfer, bounded by the same `deadline`. Then I hand the results to libcurl through `CURLOPT_RESOLVE`, so it finds every name already cached and never starts its own lookup. That needs a resolver that takes a deadline. I am leaning on `resolve_host` and `is_address_literal` from the new "platform/http/resolve.h". That header and its implementation still need writing and a careful look; the error from `resolve_host` has to carry `timed_out` and a `description`. The other option is to tune libcurl's DNS settings, but that still leaves the timeout up to its build, so resolving ahead is the approach I trust.

The tricky part is resolving exactly the names libcurl would look up, at the ports it would use, because a `CURLOPT_RESOLVE` entry only matches on host:port. I will parse both URLs with libcurl's own URL API so host and port are read the same way libcurl reads them. For the server, a missing port falls back to the scheme's default through `CURLU_DEFAULT_PORT`. For the proxy, libcurl's default is not the scheme's: it is 1080 unless the proxy is https://, which gets 443. I pass that default explicitly. Which names to resolve also depends on the proxy type. HTTP and HTTPS proxies, and SOCKS 4a and 5h, resolve the server name themselves, so I resolve only the proxy's host in those cases. With plain socks4 or socks5, or with no proxy at all, I resolve the server's host too. Hosts that are address literals are dropped, since there is nothing to look up.

Edge cases. A URL that does not parse simply adds no name, and libcurl reports the problem as it does today. `CURLU_NON_SUPPORT_SCHEME` lets a scheme libcurl does not know still parse, so host and port can be read from it. Several addresses for one name are joined with commas into a single entry. If `curl_slist_append` fails, the list built so far stays owned by `entries` and is freed by the `SlistDeleter` wrapper, which is created before I check for a failure. The failure is reported as ClientUnavailable. A lookup that times out maps to `HttpFailureKind::TimedOut`, and any other failure to `Connect`.

Because the lookup now uses up some of the request's time, `remaining_ms(deadline)` has to be computed after it, which is why the timeout option is set last. The message for a failed option call gets broader, since it now covers the resolve list as well as the proxy.

Tests should pin down several things. A resolver that hangs past the deadline must produce TimedOut near the deadline. An unknown host must produce Connect. Address-literal hosts must bypass the lookup. For each proxy scheme, the set of host:port pairs resolved must be right, including the 1080 and 443 proxy defaults and an explicit port that overrides them. Through an HTTP proxy, the server name must not be resolved locally.